Building the device tree is slow for stores with many devices. Each store's children are added one by one and then sorted afterwards, and that sort probably reads every device's record again inside its comparisons. Large stores then pay many repeated record reads on every refresh. Each device record should be read only once per build. The children must still end up in the same natural, case-insensitive pinyin order they have today, with full names and parent links still correct, so users see no difference except speed.

For each store, the builder gets the cached devices from devicesOfStore. For each device it calls markIndexed, takes data() once, and sets the full name only when it has changed. It then adds a new DeviceTreeNode directly to the store, constructed with the store as its parent, and calls store->sort() at the end. I have already read dd at that point, so the sort key, pinyinFull, is right there. The later sort probably reaches back into each node's record for every comparison, which costs O(n log n) record reads where n reads would do.

My plan is to pair each new node with its pinyinFull in a small Keyed struct while the loop runs, stable_sort those pairs with naturalCompare using Qt::CaseInsensitive, and only then reserveChildren and addChild in that order. I am relying on this matching DeviceTreeNode::sort's comparator, and I still need to check that. In particular, if that sort is not stable, ties between equal keys could come out in a different order than they do today. With stable_sort, ties keep the order devicesOfStore returned. I keep the vector as a member, keyed_, so its storage is reused across stores. I clear it before and after each store so no stale pointers are held.

The nodes are now built with a null parent, which means addChild has to be what sets the parent link. In TreeNode::addChild I'm switching to weak_from_this, which fits a weak parent_ and does not throw the way shared_from_this can. A test should build a store whose devices have mixed-case and numbered names plus duplicate keys. It should check that the child order is identical to what store->sort() produces and that every child's parent is the store. It should also cover an empty store.